In the basic analysis dialog, the lower condition controls are dead. The action combo (1237), the item combo (1238) and the analysis combo (1239) stay empty. The condition field (1029) never says what would be added. Clicking "添加" silently does nothing, and a table row offers no way to turn itself into a kill or dan condition.

The dialog should let the user build a condition from what the analysis shows. It should follow the selected table row, name the resulting condition or say there is none, and let the user switch analyses from the combo. When nothing can be added, it should say so instead of staying silent.

Right now the dialog's constructor takes only a parent. It builds the analysis buttons, the OK and Cancel wiring, the history box and the table, and that is all. `RunAnalysis` fills the table, turns sorting on, resizes the columns and writes the text report into 1027. Nothing touches combos 1237 to 1239. The current test reflects this: 1235 and 1236 hold "1", "2", "全部", the other three are empty, and the add button is expected to leave no message. So the condition half of the dialog is only a layout with no behaviour behind it.

The dialog has no way to hand a condition to anyone, so I'll give the constructor an apply callback next to the parent and keep it with `std::move`. I prefer this to having the dialog reach for a main window itself. The main window can pass a function that takes the condition, and a dialog built with no callback simply offers none. That makes the "no window" case explicit and easy to test. A new `SetUpConditionControls` in the constructor fills 1237 with "杀" and "胆" and 1239 with the names of `tarvex::kAnalysisKinds` via `AnalysisName`. It also connects the signals. A `FillConditionCombos` call at the end of `RunAnalysis` refills 1238 from the analysis now shown.

Choosing a kind in 1239 should run that analysis, so I'll react to `activated` and not to programmatic index changes; that keeps refilling during a run from looping back. Selecting a table row should set 1238 to that row's item. The table sorts, so I must match on the text in column 0 rather than assume the row index equals the combo index. Field 1029 should then read the action plus the analysis plus the item, such as "杀跨度 " followed by the item. Where an action has no matching condition, as "胆" on the span analysis apparently does not, it should say "此项没有对应的条件".

There are a few edge cases. The add button with no analysis shown must leave 1027 and the dialog as they are but show exactly one message telling the user what to do. The row menu has "杀" and "胆" entries. Without a callback they are disabled, and `ApplyRow` returns false so nothing is applied. This should also hold on the view behind button 1228, probably the omission table, which does not go through the same path as `RunAnalysis`. I still need to check whether that view should refill the combos too.

Beyond the dialog itself, the header needs the new constructor signature, the `ApplyFn` type and the member. Every place that constructs the dialog has to be checked so the main window passes a real callback. The test platform's message capture probably needs a convenient way to read texts. `RowMenu` and `ApplyRow` must be reachable from tests.

The tests should pin down several things. The exact contents of all five combos in order. After loading the fc3d history and clicking 1217, 1238 holds 10 items and 1239 reads "跨度分析". After sorting column 2 in descending order and selecting row 0, 1238 matches that row's text and 1029 names "杀跨度" with it. Switching 1237 to "胆" gives the no-condition text. Activating index 1 in 1239 runs the Sum analysis and leaves 28 items. The old "add does nothing" test becomes one that expects a single message. A new test checks that the row menu is disabled when there is no window.